The uniform-exponent vector pow path (one double y applied to four x lanes) waits longer than it needs to on its logarithm table lookup. The four table indices are taken from the assembled vector of x, so the table loads cannot start until that vector is built and each lane is moved back out of it. That matters most in the fused variant, where the vector is assembled from halves. I want the general branch to start its table loads sooner. Results must stay bit-identical, including for lanes that fall outside the common case.

Right now PowUniformGeneral computes BitsOf(x), subtracts kPowLogOffset, shifts right by 43 and masks with 511. It then indexes kPowLogTable with index[0] through index[3]. Every one of those four loads depends on the vector x having been formed and then having each lane extracted to a scalar register. In PowUniformFused the vector xv is first assembled by LoadHalves from the caller's memory. So the critical path runs memory load, vector assembly, subtract, shift, mask, lane extracts, table loads, and only then do the log polynomial and everything after it begin. The lane extracts are the awkward part, because they are not free on the targets we build for.

The same index can be computed from the 64-bit words of x as they sit in memory, using plain integer arithmetic per lane. The table loads then depend only on a scalar load and a few ALU ops, and they can overlap with building the vector. So I'll pass a second reference, xMemory, down from PowUniformAllLanes through PowUniformQuick. PowUniformQuick memcpy's it into a four-element uint64_t array, but only in the branch that actually reaches the general path. The y == 2 case and the special-y cases don't pay for that copy. The array goes into PowUniformGeneral, where a small lambda does the same (b − kPowLogOffset) >> 43 & 511 on each word. I'll keep BitsOf(x) and u, because the rest of the function still needs them for the exponent and the reduced mantissa. I considered widening the raw words back into a LaneBits, but that would only put the vector round trip back.

The subtle point is that x inside PowUniformQuick is not always the caller's x. Lanes outside `common` (not positive normal) have x replaced by 1.0 before the general path. Their raw memory bits can be anything: zero, negative, NaN, subnormal, infinity. So the index for such a lane differs from what the old code computed. That is harmless. The shift-and-mask always yields an index below 512, so the load stays in bounds. The values computed for those lanes are discarded because `done` excludes them and the scalar Pow fills them in afterwards. Each table entry holds finite values, so mixing a mismatched entry with x = 1.0 raises no spurious NaN that could leak into shared state. I'll write this down in the comment so nobody "fixes" it later.

For the common lanes, the memory bits and the vector bits must be identical, or results change silently. In PowUniformDekker the vector and the memory are the same object, so I pass x twice. In PowUniformFused I pass the original x alongside xv. I'm assuming LoadHalves only rearranges or loads and doesn't alter values. That needs a look to confirm that the lane order of xv matches memory order in x. If LoadHalves permutes lanes, the indices would be wrong for common lanes and accuracy would break.

Nothing else in the signature chain calls PowUniformQuick or PowUniformAllLanes as far as I know, but I'll grep for other callers and update them. <cstring> has to be available for std::memcpy.

Tests should compare both Dekker and Fused uniform pow against the scalar Pow bit for bit. The y values should include ones with |y| < 2 and |y| ≥ 2, which exercise both kSmallY instantiations. Inputs should mix common lanes with zeros, negatives, subnormals, infinities and NaNs in every lane position. That catches lane-order mismatches and confirms that the fallback lanes are still handled correctly.